The console can be started with a DMX interface, OSC, and the web remote picked on the command line, but a MIDI control surface can only be set up through the settings. That makes scripted or one-off starts awkward.

I want to choose the MIDI device (ALSA or JACK, by part of the port name) and load a mapping file from the command line, so they override the environment and settings. A malformed device name should be rejected at start with a clear one-line error. Listing devices should include MIDI ports too.

StartOptions today carries the DMX device, the list-devices and screenshot flags, the show, the restore answer, OSC, and the remote settings. It has nothing for MIDI. ParseCommandLine returns Error for unknown options, missing or wrong values, and a second show. The MIDI surface host reads its device and mapping from QSettings under a "MIDI" group, so at present the command line cannot reach it.

I'll add two QString fields, midi and midiMap. I'm making them plain strings rather than std::optional like dmx, because an empty value can simply mean "fall back": first ORINSUB_MIDI, then the settings. The device string takes the form "alsa:NAME" or "jack:NAME". I'll validate it while parsing through MidiDeviceName::Parse, so a typo fails before anything opens, and only when the string is non-empty. The map path isn't checked at this point; reading it is left to whoever loads it. The header comment on ParseCommandLine should add the malformed-device case, the StartOptions usage line should list both options, and the listDevices comment should say it covers MIDI as well. The help text needs matching entries. Re-aligning the trailing comments is cosmetic.

Elsewhere, start-up still has to honour these fields over the environment and settings, and the device listing has to enumerate MIDI ports. I need to check where that happens. Tests should cover four cases: a well-formed "alsa:" and "jack:" value lands in options.midi; a value with no recognised prefix returns Error with a message; an absent --midi leaves the field empty; and --midi-map passes its path through untouched.